The logo dialog in the print designer shows the logo picture in the wrong place and at the wrong size. Today the picture fills whatever room is left under the controls and sits centred in it. The designer's other windows keep fixed positions measured in twips, and this dialog should too. The picture should keep its own size and stand below the controls at the usual spot: across the window from the left edge, or centred when it is narrower, and lower down when there is room. The dialog should leave enough space for a typical logo. A very large picture should show only its top-left part.

Right now the LogoDialog constructor makes Image1 a QLabel aligned to the centre and gives it to the vertical layout with a stretch of 1. The label therefore grows to fill everything below the two rows of controls, and the pixmap floats in the middle of that area. The window has no fixed rule for where the picture sits; it follows whatever the layout decides. That does not match the placement rule I want, which is stated in twips against the window's outer size.

I will take the label out of the layout's control. The label keeps the pixmap's own size, and I resize it to that size right after setting the pixmap. In its old slot the layout gets a QSpacerItem that only holds room open. Its size is the picture's size clamped between 6000 and 9000 twips wide and between 3600 and 6000 twips high. The dialog then never collapses when there is no logo, and it never grows without limit for a huge one. Anything past the cap is simply cut off, so the top-left part shows. I use std::clamp with the shared Px conversion, so I need <algorithm> and <QSpacerItem>.

The position itself comes from a new placePicture, working in twips against OuterSize(this). The default is left 0 and top 1200. If the picture is narrower than the window, it is centred across. If the picture plus 1200 is less than the window height, it is centred in the space below 1200, and if that top lands lower than 1800 it is raised by 600. A picture as wide as the window, or wider, stays at the left edge. One too tall for the room stays at 1200. These helpers come from widgets/DesignPlacement.h, which ItemListDialog and Myprn now also use. That keeps the twip arithmetic in one place instead of each dialog converting pixels on its own.

I hook the placement into event() and run it on Show and on WindowActivate, after QDialog has handled the event. I do that instead of the constructor or a resize handler because the outer size, frame included, is probably only right once the window has been shown. The header has to declare the event override and placePicture. When there is no logo, the label's pixmap is empty and the label is sized from it, so the spacer falls back to its minimum room and the placement maths still works.

A test should open the dialog with a small logo and with an oversized one, in data rows. It should check Image1's geometry against the rule above, converted through the same twip helpers: the left and top it ends at, and that a large picture keeps its full size while being cut off by the window. It should also check that the room under the controls respects both the minimum and the cap.